When an upload connection dies because the network goes dark, the failure report says only "send failed" or "reset". It does not say why. The tracker cannot tell a server that closed on us from a path that timed out. So files cut mid-body, or sent whole but never answered, get counted as failed when they should be sent again after reconnecting. Every loss report needs to carry the socket error that ended the connection, and a network loss needs to be told apart from one the server caused. The upload channel tests should pin this down for stalls and for closed peers.

Today the upload channel's stall test only checks that a send stuck behind a server that never reads ends in UE_SEND_FAILED and that the connection closes. Nothing records the errno behind it. That matters because the first error a broken socket gives is the meaningful one. Once the kernel has given the connection up, the next send finds EPIPE, which looks the same as a peer that closed. If the report kept only the latest error, a dead path would pass for a server verdict.

The plan is to carry the first socket error on the report (Report::error) and classify it with IsNetworkLoss. Only the first error counts, so a later EPIPE on the same socket does not overwrite it. ETIMEDOUT and the unreachable errors count as network loss. ECONNRESET, EPIPE and 0 do not. I'd rather keep a raw errno than invent a new code per cause. UE_SEND_FAILED and UE_RESET stay as they are, and the tracker decides on resends from the error and from what SetResendLost allows.

A stall can end two ways, and both must say ETIMEDOUT. In the first, the channel's own sendStallMs patience runs out; I report that as ETIMEDOUT too, since nothing came from the socket. In the second, the kernel's dead-path bound fires, because TCP_USER_TIMEOUT also ends a connection whose window stays shut. So the stall test becomes two cases. One has sendStallMs 300 with the default stall timeout. The other has a huge sendStallMs and stallTimeoutMs of 1000, so the kernel ends the connection first. Each case checks UE_SEND_FAILED, error ETIMEDOUT, IsNetworkLoss true, and that the server side sees the close. Inside the loop the worker and connection must be reset between cases so the second accept gets a fresh connection. The trace names which bound fired.

The opposite case matters just as much. In the body test where the peer closes mid-body, the error must be ECONNRESET or EPIPE and IsNetworkLoss must be false. A server that closed on us is its own verdict and must never trigger a silent resend. Elsewhere, the tracker needs resend handling for network losses, and every connection kind needs to set its link timers from stallTimeoutMs. Those are covered in their own tests.